Face windows keep drawing even when other windows fully hide them. That wastes work for something nobody can see. We need a way to tell which of our face windows are completely covered by windows stacked above them, so their pages can stop drawing until they show again.

Today this header offers covering_windows and covered_monitor_keys, which work per monitor: which monitors some window covers. That answers "is a display hidden", not "is this particular face window hidden". For the new face-sight logic I need to know, per face window, whether it lies wholly under shown windows above it in the stacking order. The windows above may cover it together, so a union of rectangles has to cover the face, not just one window. Each window counts with its frame (a title bar covers) and without its shadow. I take the stacking list bottom to top and the target ids, and return the covered ones.

Edge cases: hidden or minimised windows don't cover, and neither do desktop windows. Windows of ours that are see-through must never count, so they come in as a separate id set. A target that is missing or hidden is not reported as covered. Tests should pin all of these down. They should also check that a one-pixel gap among tiles leaves the face uncovered, and that each target is judged only against windows above it, so a wallpaper under a full-screen clock is covered but the clock isn't.